Script lines for the expect steps currently accept trailing words and ignore them. For example, "expect open 200 junk" is treated as valid. Such lines should instead fail as script mistakes, naming the extra words, so that typos and misplaced arguments are caught rather than silently passing.

Today, in Expect, the "shown", "open" and "rows" kinds read the words they need from the stream and then act on them. Whatever follows is never looked at. So "expect rows 200 2 1 junk" checks the count and succeeds, and a slip in a script hides behind a passing check. The other steps are probably being made strict in the same way, with the message "<step> takes no more words: \"...\"". There is a shared helper declared in the ScriptRunner header that I can call here. That is better than writing the check again in this file, so I include ScriptRunner.h.

The check has to come before any dialog or row state is inspected. That way a bad line is rejected rather than running. For "rows" the leftover lies after countText. For "shown" and "open" it is RestOf(in). "open" is tested separately, because onItem kinds take further words. Tests should cover each kind with a trailing word, both at the top level and inside a modal script, and should confirm that plain lines still pass.